The text geometry code repeats logic in several places. Three callers each grow a bounding box by hand, and the build step works out the widest line's width again right after the line-placing step has already computed it. The repetition should go, with behaviour unchanged, so these copies cannot drift apart.

Right now placeLines already loops over the lines to find blockWidth, which is the widest line's width. It uses that value for Center and Right alignment and then throws it away. buildWith calls placeLines and then runs the same max loop itself to get blockWidth. I'll have placeLines return that width, update the header comment and declaration to match, and have buildWith take the returned value. A separate helper just for the width would mean walking the lines twice, which is the waste I'm removing. When lines is empty the result is still 0.0, as both loops give today.

The bounding-box merge also appears three times: addBounds, InstanceBatches::assign, and the placement appender. They test for emptiness differently. One checks min.x above max.x, one checks a zero placement count, one checks whether the geometry is empty. A single growBounds that treats min above max as empty fits only if the boxes those callers start from really have min above max whenever they hold nothing. The TextGeometry default, min 1 and max below it, fits; the InstanceBatches members still need a look. Tests should show that blockWidth and the bounds come out the same for mixed line widths and for empty text.